The ADC window does nothing today. It opens as an empty form with no switches, no selectors and no readings. Users need it to work like the other chip panels. It should take single ADC and temperature readings and show the results using the display settings kept in QnADC.cfg. It should support continuous reading driven by the link timer. It should refresh when the link reports new data and adjust itself when a different chip is selected, so ADC work on the bench is possible again.

Right now the main panel builds the ADC form with only a parent. The form is an empty class in the chip windows header, next to the base form that holds the grids' font. The RAM and register panels get a PanelContext and are refreshed and re-applied through the PanelRefresh interface. The ADC form has none of that wiring, so it cannot read from the chip, cannot follow chip changes and gets no updates from the link.

I'll move the ADC panel into its own header, chip/ui/AdcPanel.h, and build it with PanelContext() like its siblings. Its needs beyond register writes are the ADC and temperature result reads, the readings they fill, the AdcResultDisplay settings and the link's continuous-read flag. Those go into an AdcPanelLink struct beside ChipPanelContext. The reads are lambdas over bench_.Chip. The readings, display settings and flag are references to bench_.Chip.Readings, bench_.Config.AdcPanel and bench_.Centre.ContinuousRead. I'd rather pass this small struct than hand the panel the whole bench, because that keeps the panel testable with fakes. On the main panel, PanelRefresh gains RefreshAdcPanel and ShowAdcResult, forwarding to DataUpdate and ShowAdcResult. ApplyChipControls also calls ADCForm->ApplyChip(), and every forward is null-checked the way the RAM and register panels are.

Other files that include the old header for TADCForm, including the offscreen main-window test and the scripted prompt fixture, need the new include. Tests should pin down a few things. A link refresh updates the panel. A continuous-read result shows as text. Switching chips calls ApplyChip on the ADC form, so its controls follow the chip.